In the test `TheMatrixShowsWhatAFullReadingShows`, the SQL string concatenation that seeds FW3E_RVKDEPCOLL breaks its lines in an awkward place: a `", "` separator sits alone at the start of a continuation line. The statement should be rewrapped so it matches the project's formatter and reads cleanly, with no change in behaviour.

The test builds an INSERT for FW3E_RVKDEPCOLL. It inserts two rows: one from `a` to `b`, enabled, and one from `gone` to `a`, disabled. Each depot code is quoted through `db::SqlQuote`. Right now the second row's literal is split after `db::SqlQuote(gone) +`, so the next line starts with `", " + db::SqlQuote(a)`. That is probably not how the formatter would wrap it at the current column limit. I will move the `", " +` onto the end of the previous line, so the continuation starts with `db::SqlQuote(a)`.

The SQL text must come out the same: same pieces, same order, same separators. Only the whitespace between tokens changes. So the button press on VRX_DISABILITATUTTIDEP and the expectations on `e.Cell` stay as they are. No new test is needed. The existing assertions still pin down the behaviour, and the formatting is fine if the formatter makes no further changes to this file.